Deleting a note moves it to the Trash, and today nothing in the app takes that back. A mistaken delete means digging the note out of the Trash by hand. I want an Edit menu with Undo Delete and an Undo button on the "moved to the Trash" message. Ctrl+Z should restore the note when the notes list has focus. In the editor and the search field, Ctrl+Z must stay plain text undo.

The commands constructor now builds the File actions, then the Notes menu, then View and Help. There is no Edit menu and no action for reversing a delete. The store already knows the last trashed note through trashedNote() and signals trashedNoteChanged, and NoteFlows has undoDelete. So what's missing is a command wired to those. I'll add one QAction, Undo Delete, in a new Edit menu built before Notes, so the menu bar reads File, Edit, Notes, View, Help. Its enabled state follows trashedNote().has_value(), set once at the start and again on every change. Ctrl+Z clashes with text undo, so I give the action Qt::WidgetShortcut and add it to the notes list through ContentView::addUndoDelete. That way it only fires when the list has focus, the way a file manager behaves. An application-wide shortcut would take over the editor's undo.

ContentView also has to show "“title” was moved to the Trash" with an Undo button that triggers the same action. When the note comes back, it should hide that message only if the bar still shows it, because another message may have replaced it in the meantime. The test needs to check the order of the menus and the enabled state. It should check that both the bar's Undo button and Ctrl+Z in the list restore Plan and select it. It should also check that Ctrl+Z in the editor or on the dismiss button leaves the file in the Trash.